When the scene starts, the view does not reliably take the keys at once. A person often has to click into it before W or Esc do anything. The same happens after a message box or dialog over the running scene closes, or after a menu is dismissed: the keyboard does not return to the view. Without a window manager, a closed box can leave no window focused at all. The projection also does not follow the view's shape when the window is resized, so the picture is stretched. The keys should simply work, and the aspect should always match the view.

At the end of initialUpdate the app activates the frame and calls requestActivate on the view's QWindow directly. The view lives inside a window container widget, though, and the widget focus chain does not know the window asked for focus. The container, which has StrongFocus, does not get the focus, so the activation does not stick the way a click would. I'll give the view a takeKeyboardFocus that activates the container's window, sets widget focus on it, and then requests activation. For that, the view has to remember its container. Nothing hands focus back after a modal box closes. Watching focusWindowChanged alone is not enough, because with no window manager a closed box leaves no focus window at all, so no signal fires. So I'll install an application event filter and react to a Hide event on any modal top-level widget. I'll also listen for focusWindowChanged back to the frame's window handle, which covers a dismissed menu.

The hand-over must wait until the event loop has finished tearing down the dialog. A dialog that is still closing takes focus back, so scheduleViewFocus defers with a zero-time single shot. When that runs, it checks several things: a scene must be ready, no modal widget or popup may be active, and the view must not already hold focus. That way a nested or follow-up box is never stolen from, and setup dialogs before the scene stay alone.

For the projection, the view gets a resizeEvent override that reports width and height through a handler. The app forwards them to doc_->setViewSize, and also sends the initial size once the doc exists. Tests should pin three things. First, the view holds focus straight after initialUpdate. Second, a quick Esc press and release between frames still acts and shows its message, and the view has the keys again afterwards so that W drives. Third, getViewAspect equals the view's width over height after resizing to landscape and portrait.